Typed text can be lost without warning in the console. Closing the caption editor or another form drops whatever was typed, and so can going back, switching tabs, opening an address or pressing bar buttons such as Exit or Home. Only the composer asks first. Every console command that would take typed text away should ask before it does, with a No that keeps the text. A screen pushed inside a modal one should close back to that modal screen, not dismiss the whole modal.

Today `closeTop()` closes whatever is on top: an alert's cancel button, the pop-over, or the form's Cancel, else the modal screen. It never asks first. The caller can check `closingDropsText()`, which only knows about the text editor, so each key has to remember to ask and other commands don't. `back()` pops or taps outside the pop-over directly. `ConsoleActions::unsentText()` walks the window on its own through a local `screenHolding` helper. I want one guard, `TypedTextGuard`, owned by `ConsoleActions` and reached through `actions_.guard()`. Each action passes it the screens it would remove and a closure that does the work, and the guard asks before running it. `unsentText()` then becomes `describe(heldAnywhere())`. `closingDropsText()` goes away, since `closeTop()` itself asks.

Bar buttons are the tricky part. Exit and Home leave the forum, so their title alone doesn't say which screens go. A private `goneWith(title)` maps a title to the view controllers taken away. `pressControl` sends a `FrameControl` press through the guard. The closures hold weak pointers, because the question's answer arrives later and the screen may be gone by then. I also need a public `isSending()`-style check, so the composer's "Sending..." state is known when it takes no typing. A pushed screen inside a modal should pop back to it. The tests must pin down that No keeps the text and the modal, and Yes closes it. They must also cover back, cancel, tab and a shared address each asking when a form in a tab holds typed words.